Table-driven bridge tests reset the fixture by hand at the top of each row, and each test clears a different subset of state. Some rows can inherit stored values or earlier requests. Every row should start from one complete, uniform clean state, and an unused path constant should be dropped.

Right now the table loops in the link, context and refresh tests each start a row with their own mix of bridge.reset(), vault().clear(), defaults.values.clear() and clearRequests() on the accounts and fake servers. The start-up test clears the vault and defaults but not the recorded requests. The refresh tests clear requests but leave the vault and defaults alone. This is easy to get wrong, and a row can see leftover state. I want one fixture helper, startOver(), that does all five resets in order, starting with dropping the bridge. Then every loop calls that instead. Doing it in the fixture is better than copying a fuller block into each test, because the next row-based test gets the same reset for free.

Clearing more than a test did before is fine here. Each row seeds the vault, defaults and replies it needs right after the reset, though that is worth checking per test. Replies are not part of it: the context test still calls fake.clearReplies() itself. pausePath is not used anywhere I can find, so I can remove it. The existing tables do not check this, since each row always runs after the same rows before it.